Today zemconvert converts several inputs strictly one after another, even on machines with many cores. This makes long batches slow. I want to be able to ask for several inputs to be converted at once. Each input should still land at its own output, and no output may overwrite any input on the command line.

Right now main computes one output per input, makes them distinct with DistinctOutputPaths, and then converts each input in turn in a loop. For each run it passes the remaining inputs through SetOtherInputs, presumably so the conversion refuses to write over one of them. To run several inputs at once I hand the batch off to RunBatch, right after the outputs are settled, whenever options.jobs is above 1 and there is more than one input. RunBatch starts a separate zemconvert process per input, up to the job count, and I map its result onto kExitOk or kExitFailed. I use separate processes rather than threads inside this loop because a process keeps each conversion and its Ctrl+C handling apart. RunBatch also gets g_interrupts so it can pass interrupts on.

A child process sees only its own input, so the other inputs of the batch have to reach it another way. SingleJobArguments sends them with --other-input, and they end up in options.otherInputs. In the sequential loop I add otherInputs onto the list given to SetOtherInputs, so a child still avoids clobbering any input of the whole command line. Tests should pin down that SingleJobArguments round-trips through parsing. That covers size, quality, rotation, start and end times, keep-mp3, a leading-dash input placed after --, and otherInputs. Tests should also cover the -j bounds, which reject 0, negatives, non-numbers and 65.